The show command and the options dialog can disagree about which configuration file a target names. When the target does not exist, the dialog uses Orvex.INI inside it, but show looks at the target itself. Show should always inspect the file the dialog would open.

Today the options dialog, in frmOrvexOptions::Start, decides the path inline. It treats an attribute value of -1, meaning nothing matches, or a set directory bit as a folder, and appends the separator and kDefaultConfigFileName. The show command has its own copy of this rule, and it appends only when the attributes are non-negative and name a directory. For a missing target the two therefore pick different files. I want one rule that both callers share, so they cannot drift apart again.

I'll put a free function next to the other configuration helpers. It takes the target, its attributes and a PathFlavour, so the dialog can pass services_.flavour and show can pass NativePathFlavour(). The header needs to include PathFlavour. Keeping the attribute lookup with the caller means the function stays pure and easy to test. Tests should pin down three cases: -1 gives target plus separator plus Orvex.INI, 0x10 does the same, and a plain file attribute returns the target unchanged, for each flavour.